Today the takeoff and landing request checks accept an altimeter setting anywhere from 18 to 1700. They also accept any numeric wind speed, negative or huge. A mistyped setting such as 3992 then computes the case at a wrong pressure altitude. A pasted -20 kt wind turns a tailwind into a headwind, and a very large crosswind slips past every component check. Both figures should be refused as faults instead of being computed.

In fieldAndWind the altimeter is faulted only when it is not a number or falls outside 18 to 1700. That range lets absurd settings through, for example 40 inHg entered at a field of 8000 ft, which computes a sea-level case. Wind speed is faulted only when it is not a number, so a negative speed or an enormous one goes straight into HeadwindComponent. Across the runway such a speed gives a component that passes both the 10 kt tailwind check and the 30 kt headwind check. I will refuse any setting that AltimeterInAtmosphere rejects, meaning outside 25.5 to 32.5 inHg or 860 to 1100 hPa. I will fault a speed below 0 or above 99 kt, since surface wind reports give nothing higher as a figure.

A refused speed must also yield no headwind figure (NoFigure), so no component fault piles on top of the speed fault. The comment above fieldAndWind needs updating to describe these limits. Tests should pin down 3992, 40, 0 kt, 99 kt, 100 kt and -20 kt.